The connect trace hooks are spelled out twice: once in the session client's connect trace and once in the HTTP/1 pool's per-call exchange. Both map resolve, connect and TLS events onto the Trace members in nearly the same way. Only the timing they record differs. This duplication should go, so the two can't drift apart and a future trace hook only needs adding in one place.

Today MakeConnectTrace builds a TIdConnectTrace by hand. On ResolveStart it clears FResolvedAt and FConnectedAt and emits resolve_start. On ResolveDone it stamps FResolvedAt. On ConnectDone it stamps FConnectedAt, but only when aError is empty. The other hooks just forward to emit, and tls_done is converted through ToTlsInfo. The pool's Exchange repeats the same six lambdas, with different timing side effects: it records name_lookup and connect on the Response, and does nothing at resolve start. The mapping to Trace members is identical, so I'm factoring it into a shared template in the header. The template takes the emitter plus three optional callbacks, and an empty callback means nothing is done.

I keep the order the same: the timing callback runs before the emit, and the connect stamp still applies only on success. The template's lambdas capture by value, so the session client's callbacks capture `this`, which is no different from before. In the pool, the old lambdas captured aCall by reference. The new ones capture a TCall pointer by value, so lifetime should still be checked there. Tests should pin down that FConnectedAt stays unset after a failed connect, and that ResolveStart resets both timestamps.